When the odds window opens and some keys hold expensive rolls (a key like "1000x"), the key under the mouse can have its odds arrive late because it waits behind those slow keys that come earlier in the window's order. The hovered key's odds should always arrive first, whatever sits ahead of it, so the user sees the answer they are pointing at without delay.

The existing test, keysAreDescribedAtOnceAndTheirOddsArriveHoveredKeyFirst, only uses cheap programs (Fireball 3x+2=, Add 2+3=, Many 3x). With those, the hovered key 5 does settle first, but that proves little: every job is quick, so the order could come from luck or timing. I suspect that the OddsRunner starts or queues work in window order, and that the hover only reorders what is still waiting. If so, a long job already running ahead of the hovered key would delay it. I still need to check how the runner picks its next job and whether running jobs hold back the queue. The fix should make sure the hovered key's work starts before the other keys' work begins, not just sorted ahead of keys that haven't started yet.

For the test, I put two slow keys at positions 0 and 1 ("Huge,1000x" and "Huger,999x"), move Fireball to key 4 and drop Add. Dice keys are then 0, 1, 4 and 5. So the settled count goes to 4, and settled.order.front() must still be 5. The immediate "Working out the odds..." description and tooltip checks move to key 4. The settled Fireball and Many texts stay as they were. Key 2 still reads "Not programmed" and key 3 still opens the programming window.